A position given on the command line with --fen is accepted as long as it parses. Today a user can pass a board that no game could reach, such as an uncrowned man standing on its own promotion row, or a side with more pieces than it starts with. Commands should refuse such setups with a clear message that names the problem. FEN tags inside stored game files must still load as before, so old files keep opening.

PositionArgument takes the type and FEN text. With no FEN it returns StartPosition(type). Otherwise it runs CheckFEN for syntax and then returns ParseFEN's result, and nothing looks at whether the board can occur in a game. The export path in ResolvePosition repeats the same steps inline, calling FenValue, CheckFEN and ParseFEN itself. So a plausibility check placed only in PositionArgument would miss export. I'll switch ResolvePosition to call PositionArgument, so one path validates every command-line FEN.

I could add the rules to CheckFEN or ParseFEN. But stored games read their FEN tags through those too, and old files with odd setups have to keep opening. A separate check, run only for command-line input after parsing, keeps that behaviour. It walks squares 1 to GameTypeRules[type].Squares and counts each side's pieces, sorting them by sign. It counts the start position's pieces per side the same way, so every variant gets its own limit without hardcoding counts. It rejects a kWhiteMan or kBlackMan on the row where PromotionRow says that side is crowned, and it rejects any side whose count exceeds its starting count. Kings on any row stay legal. The error names the side and the square, and for counts gives both numbers.

Tests should cover a man on its promotion row and an extra piece, for at least two types. They should check that the default start position and ordinary positions still pass, and that export now rejects the same bad FEN that search does.